Creating an effect instance always builds the one hard-wired effect definition. That makes the creation path hard to exercise on its own, for example with a definition that fails while being built. Callers should be able to say how the definition is made, and hosts that call the plain entry should see no change.

Today `BuildInstance` calls `std::make_unique<TEffParameters>()` directly. `CreateEffectInstance` first checks that `audioMaster` exists and reports a nonzero `audioMasterVersion`, then calls `BuildInstance` inside a try block that reports any exception through `ShowCreationError`. I want to keep that order and that error handling, but have the definition come from a factory passed in by the caller. The default factory will simply return a new `TEffParameters`. The entry points still call `CreateEffectInstance(audioMaster)` with one argument, so the header probably needs the default factory as a default argument, along with the factory type and enough of `TEffParameters` to return it by `unique_ptr`. This file then no longer needs `EffParams.h` itself.

Because the factory runs inside `BuildInstance`, a throwing factory is still caught and reported, and the call returns null. A test should check three things. First, a throwing factory yields null and shows the message. Second, the factory is never called when `audioMaster` is null or reports version 0. Third, the default path still builds a working effect.